After PTmender finishes, PTStitcher goes quiet for the rest of its work. It still flattens the layers and writes the output file, which can take a while, but whoever follows a run, such as a batch run with no window, sees no progress. PTStitcher should report these later stages on stdout, the same way PTmender reports its own progress.

Right now Run calls RunPTmender, whose progress appears on stdout. After that it builds the canvas, calls FlattenLayers and writes the result (for PNG through a QImage), and none of these steps prints anything. Anyone watching the output sees PTmender's last line and then nothing until the process exits. That gap matters more now that the quilt batch side runs without a window and its lines are meant to be read as a log. I'll add one small helper that prints "PTStitcher: <stage>" to std::cout. Using std::endl flushes each line right away, so a reader on a pipe gets it when it happens rather than when the buffer fills.

I'll call it in two places: before flattening, naming the layer count, and before writing, naming the output file. For the file name I'll use platform::ExtractFileName(output + ext), the user's output name rather than the temporary "result" file, so the line means something to the reader. I'm not adding a stage line for each layer, to keep the log readable. A test should capture stdout and check that both lines appear, in order, after PTmender's output, and that the layer count and file name are right.